The periodogram painter exposes a small public helper, `periodogram_label`, whose only job is to build the "period …" caption drawn on the plot. Nothing else needs it, so it clutters the header. It should become an internal detail of painting, with the drawn label unchanged.

Right now `periodogram_label` is declared in the header with its own comment and a `<string>` include, and defined at the top of the source file. It only returns "period " followed by `period_text(p.dominant_period())`. Inside this file, its only use is in `paint_periodogram`, which puts the result in `label` before working out the x position from `peak_frequency`. I could make it a file-static function or move it into an anonymous namespace. But it is one line, so inlining the expression where it is used is simpler and leaves nothing to keep alive.

Other callers need checking. If any other translation unit or test calls `periodogram_label`, it must be updated or switched to build the string itself. With the declaration gone, the header no longer needs `<string>`. The header's top comment still mentions the "period 12.00" label, and that stays accurate. The stray trailing blank line in the summation document source can go at the same time. Any test should confirm that the caption text is unchanged, including the "period -" case when frequency 0 dominates. That case depends on `period_text`, so it should behave exactly as before.